Unit conversion constants such as kHz per MHz and microvolts per millivolt are defined again and again across the CLI, the tuning code, the sampling loop and the tests, often under different names. We want one shared definition that every part uses, so the copies cannot drift apart.

This test works out the expected default GPU slider position by dividing the model's stored 3D-performance target in kHz by tuning::kKHzPerMHz. That constant is one of several copies of the same factor. The CLI header keeps kKHzPerMHz and kMicrovoltsPerMillivolt of its own. The sampling loop keeps millivolt and microvolt factors. The hotkey machine uses kHotKeyKHzPerMHz. Now that a shared gpu/Units.h holds gpu::kKHzPerMHz along with helpers like gpu::toMHz and gpu::millivoltsToVolts, the tuning copy is probably going away or should not be relied on. So the test must include the new header and divide by gpu::kKHzPerMHz.

I keep the explicit division and don't call toMHz. The expression is an int target divided by the constant, and the assertion only cares that the slider equals the stored target converted to MHz. Everything else in the test stays the same. It still has to show that the default differs from the typed target, that the slider shows the default, and that the link button stays checked.